The clouds settings read from "clouds.txt" only have their density limited today. A hand-edited or imported file can give cumulusHeight, cumulusLength, cumulusWidth or cirrusFrames any value at all. A cloud millions of units high spawns more puffs per second than memory holds. One millions of units long keeps its puffs alive for ever. A frame count beyond the page's 50 tries to load every frame file there is. Out-of-range values should load as the nearest end of the range the clouds page offers, so the engine keeps running with bad files. The same treatment is wanted for the sky's sun direction and the water transparency percentages.

Right now Clouds::readSettings clamps cumulusDensity with readLimitedInt to 0 through highestCumulusDensity. The other size and count keys use plain readInt. cumulusHeight, cumulusLength, cumulusWidth and cirrusFrames therefore take whatever the file holds, negatives and INT_MIN or INT_MAX included. The update then acts on them. Height drives how fast puffs spawn, length how long they live, and cirrusFrames how many frame files the cirrus layer loads. Extreme values exhaust memory or load far too much.

The fix already has a pattern to follow: readLimitedInt with named bounds beside highestCumulusDensity. I'll add lowest and highest constants for height (1 to 20), length (10 to 50) and width (5 to 20), and highestCirrusFrames at 50. cirrusFrames has a lower bound of 0, because 0 simply leaves the cirrus layer empty. I'll rewrite the header comment to list every range in one place, including cirrusMutationSpeed's floor of 0, which is already enforced with std::max. Clamping keeps a file usable instead of rejecting it, and it matches how density behaves. I'll leave cumulusSpeed alone for now.

For the test I'll load a small flat heightmap and write frame files 0 through 50, so the top of the frame range has files to load. I'll add a table of cases, four per key. Each key gets INT_MIN, -1, one past the top, and INT_MAX, with the expected limited value. For each case I set cumulusDensity to 1 plus the key under test, then call createGeometry. First I assert the member equals the limited value. If that fails, the run has to stop there, because an unlimited value would make the next update consume all memory. Then I check that the cirrus layer's frameCount matches cirrusFrames and that exactly two clouds exist. After that I run five updates, using a Timer that returns zero time and a gameFrameTime of 1, and finally destroy the geometry. SCOPED_TRACE with the key and value will identify a failing case.

The same kind of gap exists elsewhere. Water transparency of INT_MIN overflows in 100 minus transparency. WaterSettings and LightmapWaterSettings need reflection and transparency held to 0 through 100. Their tests should check that the transparency factor comes out as 5 at the low end and 0 at the high end. They should also check that the water module loads such a file without overflow. The sky's sunDirection needs limiting to 0 through 360 too, so that millions of degrees don't lose their precision. Its existing range test gains a direction column.

The edge cases that matter are INT_MIN and INT_MAX, where any arithmetic before clamping could overflow. The clamp has to be applied at read time, before anything derives from the value.